The 计算提醒 pane is refreshed only after a calculation finishes or a new survey is started. When I correct a cut-and-fill survey in the 测量数据表, or undo and redo, the pane and its status-bar word keep showing old warnings, or miss new ones, until I calculate again.

The pane should follow the survey as it is now. An edit that brings the first warning should show the pane. Undoing back to no warnings should clear and hide it. If I close the pane while I am typing, it should stay closed and not pop up again on every keystroke.

Today `MainForm` owns both the `SurveyDocument` and the `Printing`. `MainWindow` reaches them through `form_->document()` and `form_->printing()`, and everything takes its document that way: the section panel, the survey table, the workbench, `EditRecovery`, the overview, and the file actions. The warnings dock's constructor takes no document at all. `MainWindow` pushes the warnings into it by calling `warnings_->tell(form_->document())` in exactly two places, `newSurvey` and `calculationFinished`. That is the cause. A table edit or an undo changes the document and emits `changed`, but nothing passes that on to the pane.

The fix is to make `WarningsDock` a listener. It will take the document in its constructor and connect to `SurveyDocument::changed`, and the two `tell` calls go away. Inside the dock, I keep the list last drawn and rebuild the list widget and the status word only when the warnings really differ, comparing section, kind and text. The visibility rule is the part users notice. No warnings means hide. If warnings exist, show the pane only when the change replaces the whole survey (a `Change::Kind::Survey`) or when this is the first warning after none. An ordinary cell edit that leaves warnings in place does not reopen a pane the user closed. `newSurvey` and a finished calculation probably go through `replaceSurvey` and emit a survey-kind change, so they keep their current behaviour without being told. I still need to check that every calculation path emits that change.

Passing `form_->document()` to the dock would work, but I'd rather fix the ownership while I am here. The document is the window's survey, not the form's: half a dozen views hang off it, and the form is only one of them. So `MainWindow` will hold `document_` and `printing_` as members and pass them into `MainForm`'s constructor, and every `form_->document()` becomes `document_`. They are declared before the widget pointers. Qt children are deleted in `~QWidget`, which runs after the members are destroyed, so I need to look at whether any child still uses the document during its own teardown.

`Printing` now belongs to the window, so `exportRequested` and `statusMessage` belong on it rather than relayed through `MainForm`. The window will connect to `printing_` directly. `MainWindow` gets public accessors for the document and printing, so tests stop reaching through `form()`. Tests that build a bare `MainForm` now need something to own a document and a printing for it. The print-job tests then spy on `Printing`'s signals instead of the form's, and set the job patience on the printing object.

The constructor keeps its wiring order: panel, warnings dock, table, workbench, with the refusal-clearing lambda now connected to `document_`. `showTitle`, `currentFile`, `maySetSurveyAside`, the quantity-table actions, and the DXF and LandXML exports all change only in where the document and the printing come from. Their behaviour stays the same.

The test should walk a real window through the sequence the rule is meant for. Open a cut-and-fill file with no warnings and check the pane is hidden. Make an edit that yields one warning naming K1+000.000: the pane appears and the status word reads "⚠ 1 条计算提醒". Hide the pane, make a second edit that keeps the warning, and check the pane stays hidden while the word remains. Undo twice: the list empties, the pane stays hidden, and the word clears. Undo past the file and redo it: the pane is still hidden. Redo the warning edit: the pane shows again as a first warning. Existing tests that went through `form().document()` and `form().printing()` switch to the window's accessors.